Tensor write entries, parsed tensor records and KV-cache entries each carry their own loose copy of the payload fields: payload offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum. Code that wants to check a payload has to build a descriptor from the entry first, and every new payload field has to be added in several places. I want each of these entries to hold a single payload description so the fields cannot drift apart. On-disk bytes and error messages must stay exactly as they are today.

Today the ZELK writer reads payload fields straight off `tensor_write_entry`. `set_logical_nbytes` computes `logical_nbytes` from the dtype and shape and rejects a caller-given value that differs. `set_checksum` zeroes the checksum, copies in a caller-given 32-byte value and validates it against `checksum_type`. `append_tensor_record` builds the optional-field bitmask from `stored_nbytes`, `flags`, `codec`, `shuffle_elem_size` and `checksum_type`, then serializes them. `write_container` copies `stored_nbytes` bytes per tensor and adds that amount to the written size. The KV side does the same on `kv_entry`, and it declares a `kv_entry_payload` helper whose only job is to gather those loose fields into a `payload_descriptor`. The reader also builds one with `tensor_payload(record)` before calling `check_payload`.

The root problem is duplication. The same seven or eight fields are declared on each entry type, so any new payload attribute has to be added in every struct and in every conversion helper. The conversion helpers copy data just so the fields can be checked. The KV header change shows the direction: `kv_entry` drops its loose fields for a single `payload_descriptor payload` member, with a comment that `payload_offset` counts from the data section there. `kv_entry_payload` is removed. The tensor write entry and the parsed tensor record get the same member, so the reader can pass `record.payload` to `check_payload` directly.

I could keep the flat fields and keep improving the conversion helpers. That still leaves two copies of the truth, and the helpers would need updating whenever `payload_descriptor` grows. Holding the descriptor as a member costs one extra `.payload.` on each access and removes both the duplication and the copy. In this file the work is mechanical: every access to those fields moves under `entry.payload` or `e.payload`. The name, shape, dtype, storage format and source fields stay on the entry itself. I re-wrap a few lines that get longer, such as the checksum size check and the `validate_checksum_field` lambda.

I have to be careful that nothing changes on disk. The bitmask logic stays the same. `HAS_STORED_NBYTES` is still set exactly when stored and logical sizes differ, `HAS_STORAGE_FORMAT` is still set when the format is not raw_dense, and the other optional bits are still set when their field is non-zero. The order of writes in `append_tensor_record` must be unchanged: name, flags, rank, reversed dims, dtype, offset, then the optional fields. `set_checksum` must still reset the checksum to all zeroes before an optional copy. Otherwise a reused entry could keep stale bytes. The 32-byte length check and its message also stay.

Other code that touches these fields needs a look too. That includes the tensor struct definitions and whatever fills `tensor_write_entry` before these helpers run, such as stored size, codec, offsets and source offset. The old `tensor_payload` helper and the `kv_entry_payload` definition probably become dead and should be deleted with their declarations. Python bindings that return entry fields must also move to the nested member. For KV, the offset stays relative to the data section. Any caller that used the old helper expecting that relative offset should keep that meaning.

For tests, the key check is that output bytes are unchanged. A ZELK file written with defaults, and one with compression, shuffle, flags and a checksum, should match byte-for-byte files written before this refactor, and both should round-trip through the reader. A mismatched caller-supplied `logical_nbytes` and a checksum that is not 32 bytes should still raise the same usage errors. The reader's raw_dense stored-versus-logical check and its unknown flag and codec errors should keep firing on crafted inputs. KV images should also round-trip with the same offsets.